Reading a record by id and reporting why it failed is done separately in several places: the surface-image code, the scene export and the Python bindings. Each does it differently. Error messages name ids in different forms, and the word for the record kind comes from different places. A failed fetch or read of a Texture, SurfaceTexture or Surface should read the same wherever it is reported, with the same id formatting as every other message. Image errors must still say whether the entry could not be fetched or could not be read, because callers act on that distinction.

This file has its own small pipeline for reading records. `fetch_record` takes the id, a record name passed as a string literal, and a lambda that calls that record's `unpack` on the fetched bytes. The lambda is there because, as the helper's comment says, the readers report either of the library's error types. `fetch_error` and `read_error` wrap the failure in an `ImageError` with `Kind::Fetch` or `Kind::Read`. `error_of` puts the `DatError`'s own text first in the causes and then its nested causes. Every message formats the id as `0x{:08X}`. The scene export has its own `read_record` using `id_text`, and the Python bindings have a `Reader` template with a variant of `DatError` and `ReadError`. So the same job is done three ways, and the wording drifts apart.

I want one shared reader in the dat library that fetches an id, unpacks it as a given record type, and reports which step failed. Each record type should carry its own name, so nobody passes "Texture" as a loose string that can disagree with the field tables. The `Fields<...>::name` entries should point at that same per-record name. Ids in messages should all go through one formatting function in place of ad hoc `0x{:08X}` patterns.

In this file I keep `ImageError` as it is and only translate into it. The kinds `NoTexture` and "not an image" are specific to images, so making the shared error carry those makes no sense. I also don't want to keep `fetch_record` with fixed messages, because that keeps the duplication. The adapter `image_record<Record>` maps the failed step to `Kind::Fetch` or `Kind::Read` and takes the message and causes from the shared error. The lambdas and the string names then disappear from `texture_image`, `surface_texture_image` and `fetch_surface`.

Several points need checking. The message text now comes from the shared error, so its wording is whatever that type produces. I need to confirm that it still says "cannot fetch" or "cannot read … as Texture" and names the id. Previously the first cause was `why.to_string()` followed by the nested causes. The shared error's causes should keep that order, or tests and users that match on causes will shift. The Fetch/Read mapping has to be exact: a missing entry is Fetch and malformed bytes are Read. The palette lookup, `decode_message`, `not_an_image`, and the two `NoTexture` messages also switch to the shared id formatting, so their visible text changes. The top-byte part of `not_an_image` still prints `0x{:02X}` on its own.

Outside this file, the scene export drops its private `read_record` in favour of the shared one and renames `id_text` to the shared id formatter. The Python bindings lose `Reader`, `raise_record_error` and the variant. `read_from_buffer` calls `Record::unpack(bytes)` directly and wraps the failure in a `DatError`. That probably means every bound record now unpacks from a byte span, and I should confirm this for each one. `Archive::record` goes through the shared reader. Its error branch still needs care, so a fetch failure and a read failure are still raised as the right Python exceptions.

Tests should pin down that a missing id yields `Kind::Fetch` and a corrupt entry yields `Kind::Read`, with `id` set to the requested id in both cases. The message should name the id in the shared format and, for reads, name the record type. The causes should still begin with the underlying error's text. The `NoTexture` and not-an-image messages need checks for the new id form too. On the Python side, fetch and read failures should keep raising their distinct exception types with matching text.